The application object takes the whole command-line options struct, though it only needs the data folder, whether the factory menu shows, and a screen size. Anything that builds it, including the test workshop, must depend on command-line parsing. It should take only those three settings.

Today the Oficina test fixture takes a vx::Opcoes, fills in dados with the archive's folder and ecra with 1024×768 when they are unset, and hands the struct to vx::Aplicacao. Aplicacao reads only dados, fabrica and ecra from it. Its header still includes the options header, so every user of Aplicacao carries the parser's type and fields such as demo, com and the time scale along with it. I would rather not keep passing Opcoes, or move it into a shared header. I am nesting a small struct in Aplicacao with dataFolder, factoryMenu and screen, and giving the folder and screen fields a short comment.

The defaults need to keep working. An empty folder still means the current directory inside Aplicacao, and an invalid size still means the window is not fitted. The fixture keeps its own fallbacks, now on the new field names. The test helper that builds factory settings needs the same rename. The program's entry point probably has to build the struct from the parsed options. The existing workshop tests should pass unchanged.